Every request a client thread serves rebuilds its header lists from scratch. Each header line read is a fresh string, and the outgoing head text is a fresh string too, so a busy proxy allocates heavily per request even when the heads look the same every time. Refilling a head that was used before should not allocate, and behaviour and output must stay exactly the same.

Today the THTTPHeaders code builds each new line as a brand-new string. ComposeLine starts from an empty std::string, and SetFirstLine and AddLine copy their text into a fresh std::string. GetTextStr returns a new string, built by TStringList::Text, for every head sent. The base list is being taught to keep the storage of lines it drops on Clear, Delete, Put and assignment, and SpareLine will hand that storage out again. So on the headers side I start each new line from SpareLine and assign or append into it. ComposeLine has to move out of the anonymous namespace and become a private member so it can reach SpareLine. I also add an overload of GetTextStr that writes into a caller's string. It normalizes, adds up each line's size plus two bytes for CR LF, reserves that much, and appends each line followed by "\r\n". The client thread then keeps one FHeadText buffer across requests and drops it in ClearHeaders once it grows past kKeptHeadText.

For edge cases, a spare string must come back empty, which holds because Keep clears it before storing it. The first line must still land at index 0, whether the list is empty or not. A test should check that the new GetTextStr overload gives exactly the same bytes as the returning one, ending in CR LF CR LF, and that it replaces, not appends to, what the buffer held before. It should also check that a head cleared and refilled many times reads back the same.